The fast unpackers are only the reference unpackers under another name. The scalar and fast levels therefore decode at the same speed, and the planned AVX-512 level has nothing of its own to run. Faster unit-stream unpackers are wanted, in plain C++ and with BMI2 bit deposit on AVX-512 processors. They have to read table-coded op streams exactly the way the reference reader does: the same header checks and the same decoding table, so that every level accepts the same input and produces the same bytes. The coded-header parsing is also written twice today, which should end.

Right now the op-stream reader keeps everything about coded streams in its anonymous namespace. `readCodedOps` reads the frequency table with `readFrequencies` and checks that at least four bytes remain for the bit count. It loads the 32-bit total, derives `codedBytes`, and rejects a total below `32 + kOpStateBits` or bits that overrun the stream. It then builds a local `DecodeEntry` table from `spreadOpValues` and the per-symbol ranks. `opStreamBytes` repeats the same header parsing and the same conditions for `OP_FORM_CODED`, only to report the stream length.

The fast unpackers I am about to write live in other files: a plain C++ one and an AVX-512 one that uses bit deposit. Their inner loops need the coded header and the decoding table. They cannot reach either one while both are private to this file. Copying the parsing into each of them would give three or four versions of the malformed-header rules. These rules decide whether a stream is rejected, so any drift between levels would make one level accept input that another refuses. I would rather have one header reader and one table builder in the `unpack` namespace, declared in the internal header next to the `Unpackers` declarations, and call them from here as well.

The header reader fills a struct holding the frequencies, the pointer to the count, the total, `codedBytes` and the whole-stream `bytes`, and returns whether the header is valid. The acceptance conditions must stay exactly as they are now. A zero `tableBytes` or fewer than 4 bytes after it fails before the count is loaded, so `loadLe32` never reads past `size`. After that, validity is `total >= 32 + kOpStateBits && codedBytes <= size - tableBytes`, the exact negation of the old early return. `bytes` gets filled even when the final check fails. That is harmless because every caller checks the boolean first. `opStreamBytes` then reduces to returning `c.bytes` or 0, and `readCodedOps` returns `c.bytes` where it used to add the two sizes.

The table builder takes the frequencies and writes a caller-owned array of `kOpStates` entries. The entry type moves to the header under a clearer name, with the same layout: `base`, `symbol`, `nb`. The arithmetic does not change: `nb = kOpStateBits - (bit_width(x) - 1)` and `base = (x << nb) - kOpStates`. `readCodedOps` keeps its decoding loops, the five-ops-per-window fast path and the final check that position is 32 and state is 0. Only its entry type's name changes. Because `std::bit_width` is used in this file, I will include `<bit>` directly instead of relying on whatever pulls it in today.

The same sharing applies to the op meanings. `kEmpty`, `h8` and `OpShape`/`kShape` move from the units reference file into the internal header, so the fast unit unpackers decode ops identically. The reference entry points get declarations there too. `kFastUnpackers` then points at the new fast functions, and `unpackPayload` picks the deposit set at the Avx512 level on x86-64, after passing the requested level through `runnableSimdLevel`. The build and the SIMD-level documentation probably need updating for the new files and for BMI2.

Tests should pin down the following. `opStreamBytes` and `readCodedOps` agree on the length of valid coded streams and both reject truncated tables, a count field that is cut short, totals just below `32 + kOpStateBits`, and bits one byte too long for `size`. Every unpacker set, meaning reference, fast and deposit where it can run, gives byte-identical output and identical failures on the same payloads, including corrupted ones.